The Kynmar tracking simulator ignores `SET jam 1` for timing. Its tracking frames always carry the time of day plus tcOffset, so a test can't check that a device jammed to the engine's timecode sends that timecode. A jam should take the engine's timecode from its multi-engine server and count on from it. Jams that get no usable answer should leave the clock as it is.

Today the state only counts jams (jamCount), and the tracking frame's timecode is the frame of the day from the system clock plus tcOffset, wrapped at a day. I add an offset in frames that a jam sets, and encodeTrackingFrame includes it alongside tcOffset. The offset is zero until a jam reads a timecode. To read it, the device sends "NVPS1 timecode?" by UDP to the network address at a port set in state, with 10001 as the default. Port 0 means no read. The answer is "NVPS1 timecode <hh:mm:ss:ff> <rate>". An engine starts its server some seconds after it starts, so one query isn't enough. The frame thread asks again every half second, up to ten seconds, and never blocks, so frames keep flowing at FrameRate. An answer at another rate is refused, and so is a malformed answer or one with out-of-range fields. An engine without a timecode of its own answers at its default rate, and the device can't count on from that. I also count the jams whose read came back.

The test starts the server only after a second of frames. It then answers first at rate 60 and afterwards with 10:00:00:24 at 25. It checks that exactly one jam is taken and that later frames run on from 10:00:00:24 within a few seconds. The engine's server test also needs to confirm that a stranger's timecode query gets an answer but is not treated as a command.